NTFS recovery runs its own recursive folder walk, separate from the FAT one, and it is fragile. If a folder's MFT record can no longer be read, the whole subtree is lost, even though the scan store still lists its children. A file's data is read up to whatever size its record claims, even when that exceeds the clusters it was given or the volume itself. Store errors are not caught here either. NTFS recovery should behave like FAT: the same folder handling and the same reporting. It should fall back to the stored row when the record is gone, and it should cap reads at a sane size.

Today `Recover` opens the volume, clears `m_inside`, and checks `FindExtraFolder`. Depending on the answer it calls either `RecoverFolder` or `RecoverRecord`. `RecoverRecord` rereads the record and fails outright if it can't. For a directory it goes through `RecoverDirectoryRecord`. For a file it builds a row, expands the attribute list, calls `m_before`, creates the output file, and streams the whole `DataSize()` of the first `$DATA` into `WriteDataSink`. `RecoverFolder` guards against cycles with `m_inside` and `kMaxFolderDepth`, fetches child record numbers with `ChildRecords`, and recurses. All of that duplicates what the FAT writer did with `RecoverEntry` and `RecoverDirectory`. Both are moving onto a shared walk that takes a `ScanRow` and a destination and drives an explicit stack.

So the NTFS writer stops walking and only answers questions about one item. `Recover` looks up the row with `ReadByRecord`, as FAT already does. When the record isn't in the table, it makes a bare row carrying the record number and `id = UINT64_MAX`, then hands it to `RecoverRow`. I wrap this in the same `CppSQLite3Exception` / `std::exception` catch FAT uses, so a store failure returns false instead of escaping. I also reject a record whose value is negative as `int64_t` up front, as the old `RecoverRecord` did.

The core is `ResolveItem`. It first fills the `RecoveryItem` from the stored row: folder flag, name, times, attributes, `folderId = row.id`, and claimed size. Then it tries the record. If the record reads, the record wins for the folder flag, and also for name, times and attributes whenever `BuildRow` succeeds. For a directory that came from the synthesized row, `folderId` becomes the record number, so child lookup still has a key. If the record can't be read, I log the same error text as before. A folder keeps its stored description, so its children can still be recovered. A file is marked `RecoveryReason::kNoData`, because its data is genuinely out of reach.

The extra folder used to need its own lookup. I recognise it directly from the row, by `kExtraFolderAttributes` plus `kExtraFolderName`. It is the store's invention and has no record, so it is treated as a folder without touching the volume. This keeps `FindExtraFolder` out of this path entirely.

Size needs care. The claimed size still comes from `DataSize()`. The size actually read is capped to `allocatedSize` for non-resident data, then to `VolumeBytes()`. That is `totalSectors * bytesPerSectorRaw`, saturated to `UINT64_MAX` when `totalSectors` exceeds `UINT64_MAX / 4096`, and further capped by `DeviceSize()` when that is nonzero. Resident data isn't clamped by allocation, since it lives inside the record. `ReadItemData` then passes `item.size` to `ReadAttributeData`. This means the record and its `$DATA` pointer have to survive from resolve to read, so I keep them in `m_record` and `m_data` and reset both at the start of every `ResolveItem`. That way a stale attribute is never read for the next item. `HexValueOf` returns the record number, and `OnChildFailed` keeps the old "within" log line.

The header loses `RecoverRecord`, `RecoverDirectoryRecord`, `RecoverFolder`, `m_inside` and `kMaxFolderDepth`, and `FileRecovery.h` now comes from the recovery directory. Depth and cycle handling presumably live in the shared walk now; that still needs a check. Callers of the removed methods need a look too. Tests should cover these cases:
- A folder whose record is unreadable still recovers its stored children.
- An unreadable file is reported as having no data.
- A `DataSize` larger than the allocation yields a file truncated to the allocation.
- The extra folder is recreated without any record read.
- A record absent from the table still recovers from the volume alone.
- A negative record fails cleanly.
- A store exception during lookup makes `Recover` return false.